The test sources still include headers by bare name ("TableFileTestSupport.h", "data/DbfDriver.h", "export/WindowlessTableView.h" and so on), as if everything lived in one flat folder per area. The headers are now grouped into subfolders: data/base, data/dataset, data/locale, data/platform, data/drivers/dbf, data/drivers/paradox, data/drivers/text, data/engines, export/view and tests/support. The tests need to include them by those full paths. They also need to use the renamed temporary-folder helper, TTempFolder, in place of TTableTestFolder, so that the suites keep building and keep testing what they tested before.

This file tests how table reads react when the underlying file changes. A cut mapping must read zeros and report it. A file rewritten in place must be noticed. A SIGBUS outside our mappings must still kill the process. Exports from dBase, Paradox and text tables that are cut or copied over partway must fail and leave the old destination document alone. None of that behaviour is changing. What breaks the build is the layout: the headers these tests include have moved into subfolders, and the test support header's folder type is now TTempFolder.

Each include needs its new home. DataSource and ReadAhead go under data/dataset, DatabaseError under data/base, DateTimeFormat under data/locale, and MappedFile under data/platform. The dBase driver and writer go under data/drivers/dbf, the Paradox ones under data/drivers/paradox, and TextDriver and DelimitedTableWriter under data/drivers/text. WindowlessTableView moves to export/view. The support header is now included as tests/support/TableFileTestSupport.h. KXExport2Text stays at export/KXExport2Text.h, so I leave that line as it is.

I could add the new folders to the include search path and keep the bare names. I don't want that, because it would hide the new structure and make header collisions more likely later. Spelling out the full path also shows a reader which layer each dependency belongs to. I keep the same include order the other test files use, with the support header first and then the project headers, and I make no attempt to sort them.

The rename touches the helper signatures WriteDbf, WriteParadox and WriteText, which take a const reference to the folder, and every test that declares a local folder. The helpers still use the folder the same way, joining names with operator/, so I assume TTempFolder keeps that operator and the cleanup-on-destruction behaviour of the old type. I should confirm that in the support header rather than take it on trust. If TTableTestFolder now exists only as an alias, I should still switch to the new name so the old one can be removed.

Other test files need the same edits. That includes the one using FileLock and the text driver suite with its Put, ExpectOpenError and WriteInPage helpers. It also includes the Paradox suite, with MakeEveryType, MakePeople and PxLib, and the export-failure suite that uses PictureTestSupport, TestTables, SignalCleanup, Table and BmpImage. The build files probably need their include roots checked so that paths like "tests/support/..." and "data/drivers/..." resolve from the project root. That still needs a look.

No test should change meaning, and no assertion or table size should move. Success here means every suite compiles against the new paths and the ChangedTable cases pass exactly as before. That includes REQUIRE_GUARD skipping where the fault guard is unavailable, and the checks that the destination keeps OldDocument. Any failure after the move would point to a wrong header or a semantic difference in TTempFolder, not to a change in the data layer.